Three problems in the data module show up mostly when several users share a server database. First, two changes marked within the same second get identical change stamps, so other users never notice the second one. Second, copying a record's attachments on the server probably fails, because the test flag is written as a plain 0. Third, deleting all of a member's diary entries removes entries another user is editing at that moment. I want every change to be noticed and attachment copies to work on both backends. A member delete should fail cleanly, leaving everything intact, when any of those entries is in use.

Marcar_Cambio_Red writes Sin_Milisegundos(Ahora()) into the function's stamp field in TblRedConfig. It then remembers the stored value in cambiosVistos_. Other sessions decide whether to reload by comparing the stamp with what they saw last. Because the stamp is cut to whole seconds, a second change in the same second writes exactly the value others may already have seen, and they miss it. A stamp that is already ahead of this machine's clock causes the same problem. My fix reads the stored stamp first. If the stored value is valid and the current time is not later than it, I write the stored stamp plus one second. Otherwise I write the current time. A null field reads as an invalid QDateTime, so the first stamp is simply the current time. I keep reading cambiosVistos_ back from the field after Grabar so it records what was actually stored.

Copiar_Blobs_Registro builds an insert…select whose fPrueba column is the literal 0. On a local engine that is probably fine. On a server where the column is boolean, an integer expression is probably rejected. I could write a dialect-specific literal, but binding false as a parameter lets each driver convert it. So the parameter list gains false between the user and the function. The order has to match the placeholders exactly: key, two dates, two users, the flag, then function and source key.

Borrar_Registros_Miembro currently runs two deletes straight away: attachments first, then the BdPpal rows. It pays no attention to record locks, so an entry open in another user's editor disappears under them. A single delete takes the record lock, and the bulk delete should do the same. I select the member's entry Ids first and call Bloquear_Registro on each one. I add an Id to a list only after its lock succeeds, so I never release a lock I don't hold. If any lock is held elsewhere, Bloquear_Registro throws and nothing has been deleted yet. I release what I took and rethrow. The whole operation fails rather than deleting part of the set. After both deletes succeed, I release the locks the same way.

The release path has one subtle case. On the server, an error may have aborted the transaction, and then Liberar_Registro itself throws. That second exception must not replace the first, since the first is the one the user needs to see. So inside the catch-all I wrap the releases in a handler for std::exception and swallow it before rethrowing. A simpler approach, like catching once and leaving the locks held, would leave stale locks behind on the local backend.

The server support elsewhere adds Sesion::Insertar to return new keys on both backends. The diary test fixture can now be given a factory for a server-backed data module. That gives a way to run these paths against the server as well as a local folder.

Tests should pin down three things. Two Marcar_Cambio_Red calls for the same function within one second must store different stamps, and the second must be later. Copying a record's blobs must succeed on the server and leave fPrueba false. With one of a member's entries locked by another session, Borrar_Registros_Miembro must throw and leave every entry and attachment in place. After that failure, the entries it did lock must be lockable again.